The report preview freezes until the whole list has been laid out. A long list leaves the window blank and unresponsive for a long time. The first page should appear as soon as it is ready, and the remaining pages should be built while the window keeps answering. The printed and exported output must stay exactly as it is now: the same pages, the same page numbers, and no extra empty page at the end.

Columns are also clipped too early at the right-hand side. Text is cut at the right margin rather than at the paper's edge, so a layout that fits the portrait page still loses the end of its last column.

Today `Generate` does all the work in one call. It resets `rowCounter_` and the icon cache, starts page 1, and loops on `NeedData`. When a page already holds `LinesPerPage()` lines and another row comes back, it finishes the page, offers it to `hooks.pageReady`, and opens the next one. The only way a caller sees a page early is through that hook, from inside the loop. So a preview built on it cannot paint until `Generate` returns, unless the hook pumps the event loop. That would mean re-entering the report while it holds half-built state, and I don't want that.

I'd rather turn generation into something the caller pulls a page at a time. `StartPages` empties the document, fills in title, subtitle, orientation and columns, and resets the row counter and icon cache as `Generate` does now. `NextPage` appends one finished page and says whether another follows.

The subtle part is the row that proves a page is full. The current loop only finishes a page once it knows the next line exists, so the last page is never followed by an empty one. I keep that rule. When `line == perPage` and `NeedData` still returned a row, I keep that row's cells and icons as members (`cells_`, `icons_`), set `carry_`, and let it open the next page. A `pagesOpen_` flag makes `NextPage` add nothing and return false before `StartPages` and after the last page. `BeginRep` and `EndRep` clear both flags, so a stale carried line never leaks into the next report.

`Generate` then becomes a loop over `NextPage`, so there is one code path. Its abort behaviour has to match the old one. If `pageReady` refuses a page and more pages would follow, it resets `rowCounter_`, clears the carry and open flags, calls progress with zeros, and returns what it has. As before, the answer for the final page is effectively ignored.

Progress reporting moves into `NextPage`: once per fetch attempt, and the zeroing call only when the list is exhausted. An empty list still yields exactly one page, with header and footer but no detail line, because `NextPage` always starts a page while generation is open. A list of exactly `perPage` rows ends on a single page: the extra `NeedData` returns false, so no carry is set.

The preview side has to change with this. `QPrintPreviewWidget` regenerates everything through `paintRequested`, so it is probably replaced by a page view over the document. That view would be fed from a zero-interval single-shot timer that makes pages in slices, with the first page made before the window shows. The context menu then attaches to the new view, and the event filter to its viewport. The preview also must refuse to close while pages are still being made, and that needs checking. The header gains the two declarations and the new members.

Separately, `StartPage` and `AddDetailLine` clip at `kMargin + UsableWidth(landscape_)`. Per the layout comment, the line can run to 730 while the portrait band is 718, so the tail of a column that legitimately fits is chopped off. Both should clip at `page.size.width()`, the paper's edge. Captions and cells must use the same bound, or headers and data will disagree.

Tests should pin down several things:
- page counts for 0, `perPage` and `perPage + 1` rows, with no trailing empty page;
- the carried row appearing as the first line of the next page;
- identical output from `Generate` and from repeated `NextPage` calls;
- `NextPage` returning false before `StartPages` and after the end;
- a fresh `StartPages` restarting at row 1;
- an abort through `pageReady` resetting the state;
- a column ending between the margin and the paper's edge no longer being truncated.